The SpringBoard host carries its own private copy of the code that turns a `Value` into JSON for its dump line. The settings host already has an equivalent converter of its own. Having two copies invites drift, because a fix to one quietly misses the other. The SpringBoard host's exit status header is in the same position: it sits under the springboard host when it is not specific to it. I want the SpringBoard host to use the same shared Value-to-JSON conversion and exit status code as the other hosts. Its dump output should stay exactly as it is now.

Right now this file defines a local `valueJSON` in its anonymous namespace. It maps booleans, integers, reals and strings directly, recurses into arrays and dictionaries, and returns null for anything else. It is called in three places. One is `promptStateJSON`, for each stored preference key. One is `dump()`, for each entry taken from the device event log. The last is also in `dump()`, for `SpringBoardClasses::callCounts()`. The settings host already converts values through `ValueJSON::from`, and that converter is moving to a common hosts location so both hosts can share it. Keeping this file's private copy would leave two converters that could disagree on edge cases.

I will drop the local function and call `ValueJSON::from` at all three sites. I will switch the includes to `hosts/common/ValueJSON.h` and `hosts/common/ExitStatus.h`, and add `using namespace hosts` next to the `json` alias so the calls stay short. The settings page dump spells out `hosts::ValueJSON::from` instead. Either style works, but the using-directive keeps this file's lines tidy. I considered leaving `valueJSON` as a thin wrapper over the shared one and rejected it, because that only renames the same call. The exit status code is presumably used further down through unqualified names, so I still need to confirm it now lives in the `hosts` namespace and that the directive makes it resolve.

The main edge case is output parity. The shared converter must handle every kind the local one did, and it must still emit null for kinds the local one didn't map, such as data or missing preferences. A missing preference key going from null to something else would change the dump. I should check how the shared version orders dictionary keys and whether it returns `ordered_json`, since this file builds `nlohmann::ordered_json` lines. The `Value` mutable accessors are also changing to return pointers, but nothing in this file touches them.

A test should pin the SpringBoard dump line for a known state. That means an unset prompt key showing as null, the call counts as an object, and the events as a plain array. Together those show the shared converter reproduces the previous JSON.